The soak run at seed 200 turns up two sync failures. First, an edit the server refused is moved aside and the server's copy never returns. Second, after a restart that interrupts a folder rename, the folder's task fails at every run. This seed should be checked on every test run so neither failure can come back unnoticed.

The kSeeds table pairs a seed with a Shape and a plain-language note saying what went wrong at that seed. Earlier kSoak entries, such as 163 and 170, point back to seed 153, but seed 200 covers new ground. In one case a rejected edit is moved aside and the server's copy never comes back. In the other, the engine stops after the user's rename of a synced folder reaches the server but before the local records follow. The server's name then moves the user's folder aside. After the restart, the folder's task fails every time and the server's contents for it never come down.

I add the entry in seed order, between 170 and 217, and describe it in the same user-facing style as its neighbours. The engine fixes probably live in other files and still need a look. The seed should pin down that, after the restart, the folder's task succeeds and the server's contents arrive.